Multi-line text settings lose their CR LF line endings when they pass through the settings dialog. If a stored value uses CR LF, opening the page and pressing OK without touching the field writes it back with bare LF. That quietly alters the setting, can flag the session as changed when nothing was edited, and may break whatever consumes the text expecting CR LF. Text should come back out with the same kind of line ending it went in with. Values that used plain LF should stay as they are.

Today LoadBinding puts a kMultiLine setting into a QPlainTextEdit with setPlainText. StoreBinding writes back whatever toPlainText returns. The editor represents lines with LF, so the string that comes out probably differs from the one that went in whenever the original used CR LF. Because the edited set is later compared against the snapshot, probably through ApplyEditedSettings, a page that was only opened can still report a change. The widget cannot carry the original line-ending style, so the page has to remember it between load and store.

Binding already has a std::vector<int> values field, used for check on/off values and list entry values. I will reuse it for text bindings as a single flag: 1 when the loaded string contains "\r\n", 0 otherwise. The alternative is a new Binding member or a side map keyed by control, but that adds state for one bit that the existing slot can hold. To write the flag at load time, LoadBinding has to take a non-const Binding&, and the loop in Load has to iterate by non-const reference. The header declaration and the comment on values need updating to match. StoreBinding stays const because it only reads the flag.

On store, if the flag is set I replace every "\n" in the editor text with "\r\n" before calling SetStr. Mixed input is the edge case. Any CR LF in the original means every line ends in CR LF after saving, so a file with a few bare LFs gets normalised, which is acceptable for settings text. New lines the user types in a CR LF value also become CR LF, which is the intent. If values is empty, for example when a binding was never loaded, the text is stored with LF unchanged. An empty or single-line value has no "\r\n", so it round-trips untouched.

Tests should cover three cases. A CR LF value loaded and stored without edits must come back byte-identical. An LF-only value must stay LF-only. A CR LF value with an inserted line must store all lines with CR LF.